While the update server is unreachable, the window tries to load its page again on every retry interval. Each attempt makes the web engine draw its own error page behind the server-unreachable panel. The window should instead check quietly whether the server answers again, and load the page only once it does. This avoids the repeated failed loads and error pages while the panel is up.

Right now the m_pageRetry timer's timeout goes straight to retryPage, so every PageRetry interval a full page load is attempted against a server that is probably still down. Each failed load has the engine render its error page underneath the CServerUnreachable panel, which is wasted work and could flicker or leak through. What I want is a lightweight request that tells me whether the server is reachable, not a navigation. CConnectionTest already does that kind of check given a URL, the trusted CA and the connection settings. So I keep the timer and its interval, and I add a member m_serverProbe, a CConnectionTest owned by the window. On timeout I start the probe against QUrl(m_domain) with m_settings->trustedCa() and m_connection. If a probe is still running, I skip starting another. When it finishes I log the outcome and detail through slotDebug, and I call retryPage only when the outcome is Reached. Any other outcome just waits for the next tick.

The header needs a forward declaration and the new member. A test should bring up a window pointed at a local HTTPS port with nothing listening, report a refused page load, and check that no emitLoadLink fires over several retry intervals. It should then start a server on that port and check that exactly one load of the domain address follows. After a successful load, the unreachable panel should be hidden.